When an Oracle statement has a stray colon directly before an expression the translator rewrites, such as a concatenation, the output currently fuses the colon with the rewritten call and produces something that reads as a bind parameter. That is wrong. The colon should stay a separate token, so the translated SQL keeps the meaning of the input.

The translator rewrites `'a' || 'b'` into `ORA_CONCAT('a', 'b')`. When the source text has a bare `:` right before that expression, as in `SELECT :'a' || 'b' FROM DUAL`, the emitter probably writes the colon and then the rewritten text with no separator. The result, `:ORA_CONCAT(...)`, is then read as a named parameter called ORA_CONCAT followed by a parenthesised list. The emitter should leave a space between the colon and any rewritten expression that starts with an identifier, giving `SELECT : ORA_CONCAT('a', 'b') FROM DUAL`. The exact place where tokens are joined still needs a look. It may be a general "would these fuse" check between adjacent tokens.

I am placing the guard in the joining logic rather than special-casing the concat rewrite, because any rewrite that emits a function name, such as LTRIM, RTRIM or TRIM, can hit the same fusion. I also need to check that genuine parameters like `:x` are still emitted without a space. The new case in kStatements pins down the exact output string for the concat case.